In the wide printf family, `%n` stores the number of bytes written so far to the internal UTF-8 staging text, not the number of wide (UTF-16) units. Once the output contains non-ASCII text, the stored count disagrees with the wide string the caller gets back. `%n` should report the position in the caller's UTF-16 output, with each supplementary character counting as two units.

`run` handles `%n` by reading `o.total`. For `StrOut`, which appends to a `std::string` that is later turned into wide text, `total` is a byte count. A character such as U+65E5 takes three bytes in that string but only one UTF-16 unit, so the value written through the `%n` pointer is too large. I want `StrOut` to count UTF-16 units directly from its buffer. Every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts one unit. A four-byte lead byte (`c >= 0xF0`) adds one more unit for the surrogate pair. I keep `total` as it is, since other code may rely on it being bytes, and that needs a look. I route the `%n` case through a small `count_so_far` helper: it returns `total` for every other output type and is specialised for `StrOut`. This way `SinkOut` and the narrow family keep their byte semantics. Rescanning the string on each `%n` is linear, which is acceptable for a rare directive. The staging text comes from the formatter itself, so it should be valid UTF-8. A test should put `%n` after ASCII, after a BMP character, and after an astral character, and compare the stored count against the wide output length.

While in this file, I also replace the `std::from_chars` call in `float_chars` that reads the exponent. The scientific output has a sign after the `e`, so a short loop over the digits from `e + 2`, negated when `e[1] == '-'`, gives the same value without a result the code ignores.